The two note-formatting functions, noteLine and shownNoteLine, each carry their own copy of the logic that strips surrounding whitespace and quote marks from a note and gives up when nothing is left. Because the copies are identical today but live separately, a later fix to which characters count as trimmable could land in one and not the other. Then the full note and the shortened note would disagree. The trimming should be defined once, with both functions behaving exactly as they do now.

Right now noteLine and shownNoteLine both take an optional QString and return nullopt if it is absent. Each then walks inward from both ends while isTrimmed holds and returns nullopt again if from meets to. noteLine wraps the remaining slice in curly quotes. shownNoteLine goes on to build its own curly-quoted line and truncates when to - from exceeds limit. The duplication is pure copy-paste. I want a single helper in the anonymous namespace, next to isTrimmed, that returns the [from, to) bounds as an optional pair, with none when the note is absent or only trimmable characters remain.

I return indices rather than a trimmed QString because shownNoteLine works in positions on the original note, for example end = from + limit. Handing back a substring would force rewriting that truncation arithmetic, which I don't want to touch. shownNoteLine just destructures the pair into from and to and keeps its body as is. noteLine slices with first and second - first. The edge cases should stay the same: nullopt input, an empty string, a string made only of spaces and quotes, and quote characters inside the note, which are not stripped. The truncation boundary, length exactly equal to limit versus one over, should also be unchanged. Tests should pin each of these for both functions so that any later change to trimming shows up in both together.